The test results window can only view and delete journal records. Operators have no way to take the shown surveys into a spreadsheet, to keep a copy of the whole journal, or to bring a saved copy back. That leaves the data exposed after a bad "delete all". The window should offer CSV export, backup and restore.

Today TTestResultsForm exposes only search, period selection, record deletion and exit. Its header declares the button pointers and click handlers for those and nothing for files. The needed pieces are three more public QPushButton pointers, three click handlers beside DeleteAllRecordsButtonClick, and a private helper that builds a separate row of buttons. A separate row, rather than more buttons squeezed into the existing panel, keeps the file actions apart from the destructive delete buttons. It also keeps init() from growing. The helper takes the form's QVBoxLayout, so the header needs a forward declaration for that class.

The handlers should go through ConnectGuarded so thrown errors reach the user. Export needs the recommendations window to exist. An empty file choice must do nothing. Restore replaces the whole journal, so it needs a check of the file and a refresh of the grid and buttons afterwards. I still need to check how the backup and export helpers report failures. Tests should cover that a cancelled dialog changes nothing, that an export followed by a restore gives back the same records, and that a bad backup file leaves the journal untouched.